The protocol's command identifiers and command-set codes are scattered as separate local constants and raw literals across several source files, some duplicated and named differently. They should live in one shared place so every sender and handler agrees on the values and they cannot drift.

Today the version-0 command ids are spread around. 0xC0 is ParamReadRequest in the parameter code, and 0xC1 and 0x86 are ParamBlockReply and CommandReply in the frame dispatcher. buildCommandFrame passes a bare 0x85. The version-1 sets General 0x00 and Gimbal 0x01 are declared as GeneralSet/GimbalSet in the v1 reply handling, and GeneralSet is declared again in UpgradeSession. Nothing stops one copy from being edited without the others. The codec header already carries shared protocol constants and is included by these users, so I'll put two small namespaces there, CommandId and CommandSet, with the same values. Namespaces keep them as plain quint8 values that compare directly against frame.commandId and frame.commandSet, and that UpgradeSession can append byte by byte in dataFrame.

Every call site then drops its local copy and uses the shared name. Each of those files needs to include this header. UpgradeSession and the v1 handler already do, and the others probably do but still need a check. The values have to stay the same. Messages like VersionQuery and the upgrade sub-commands stay file-local because only one place uses each. A test should check that built frames are byte-identical to before, for example the command frame id 0x85 and the set byte in an upgrade data packet.